When a named pipe server closes, it leaves its ".lock" file behind next to the socket path, so every pipe name ever used leaves a stray file in the pipe directory. The lock file should go away when the server lets go of the name. It must still be impossible for two servers, in one process or in several, to hold the same name at once, even when one closes just as another starts. A second server trying a name that is held should keep failing with ERROR_PIPE_BUSY.

Today `NamedPipeServer::Create` opens `path` plus ".lock" with `O_CREAT` and takes `flock(LOCK_EX | LOCK_NB)` on it. A held lock becomes `ERROR_PIPE_BUSY` and any other errno is mapped through `FromErrno`. `CloseLocked` unlinks the socket path and closes the lock descriptor, but it never removes the lock file. Closing the descriptor releases the flock, so correctness never depended on the file going away. It just stays on disk.

Unlinking the lock file on close is the obvious fix, but doing only that opens a race. Say server B opens the lock file while A still holds it. A then unlinks the file and closes. B's `flock` now succeeds on an inode that no longer has a name. A third server C creates a fresh file at the same path and locks that too, and now B and C both believe they own the name. The order inside close matters as well. If A closed before unlinking, someone could lock the file in between and A would then delete the file that someone now holds. So `CloseLocked` has to unlink while the lock is still held and close afterwards. The code needs a comment there so nobody swaps the two calls.

On the locking side, I'll pull the open-and-lock logic into a static helper that returns the descriptor, or -1 with the last error set. After a successful `flock` it compares `fstat` on the held descriptor with `stat` on the path, by `st_dev` and `st_ino`. If they match, the lock is real. If they differ, or if `stat` fails because the file was just removed, the lock was taken on a dead inode: close it and open afresh. I'll cap this at 16 tries and report `ERROR_PIPE_BUSY` if it never settles, because constant churn means other servers are fighting over the name. A failed `open`, or a `flock` that fails for any reason including EWOULDBLOCK, still returns straight away without retrying. That keeps the busy behaviour callers see today. Making the helper static keeps it away from member state, which fits well with the next point.

At the same time I'm moving the server off `std::mutex`/`std::lock_guard` and onto the project's `Mutex` with `Mutex::Guard`, so the header can carry the thread-safety annotations. The `...Locked` helpers get `TREVO_REQUIRES(m_lock)`, the private `TakeClient` and `DropClient`, which take the lock, get `TREVO_EXCLUDES(m_lock)`, and the fields get `TREVO_GUARDED_BY(m_lock)`. `m_cancelFd` stays unguarded, since it is made with the server and closed with it. Every `std::lock_guard guard(m_lock)` in the file becomes `Mutex::Guard guard(m_lock)`, and the header's `<mutex>` include gives way to the Mutex header.

There are some edge cases to check. A re-`Create` of the same instance calls `CloseLocked` first. That now deletes the lock file and the socket path, and then a new lock file is created, which should be harmless. The clients carried over in `waiting` don't depend on either file. The unlink in close only runs when `m_nameLockFd >= 0`, so closing a server that never got created doesn't touch another server's file. `m_path` has to still be valid at that point, and it is, because it is only reassigned after the lock succeeds.

Tests should pin down several things. After `Close`, neither the socket path nor the ".lock" file exists. While one server holds a name, a second `Create` fails with `ERROR_PIPE_BUSY`. Create, close, then create again on the same name succeeds, and so does re-creating on the same instance. A stress test where several threads repeatedly create and close the same name should never see two servers report `IsCreated` with the name held at the same moment.